Saving as plain text flattens tables badly: the cells of a row do not come out as one line, and pictures leave stray object characters in the text. Also, when a document holds a picture it does not actually carry, saving as HTML keeps pointing at that outside file or address. Opening an HTML file can likewise leave picture references that reach outside the document. Plain-text output should read the way a person expects: one line per table row with tab-separated cells, no picture placeholders. Documents should neither fetch nor write references to pictures they do not contain.

Today `plainTextBytes` encodes `document.toPlainText()` and then rewrites line ends as CR LF behind a UTF-8 byte-order mark. Qt's own conversion walks blocks without knowing about tables, so a table probably comes out with each cell on its own line and the row structure lost. Every picture also leaves its object replacement character in the text. A reader of a .txt file sees junk where images were and a column of loose words where a grid was.

I'll write my own walk over the frame tree and expose it as `plainText(const QTextDocument &)` so callers outside this file can use it. That needs a declaration in the header. `appendFrameText` recurses into child frames and hands a `QTextTable` to `appendTableText`. Each table row becomes one line, with tabs between columns. For a merged cell, `cellAt(row, column)` returns a cell whose origin differs from the position I asked about. In that case I still emit the tab and skip the text, so later columns stay aligned. Blocks within one cell are joined with spaces. Any newline or tab that gets into a cell's text is turned into a space, because otherwise it would break the row or shift columns. In `appendBlockText` I drop object replacement characters, turn a line separator into `\n`, and turn a non-breaking space into a plain space. A single `first` flag runs through the whole walk, so separators fall only between lines and an empty document yields an empty string. The CR LF pass in `plainTextBytes` stays as it is and converts those newlines afterwards.

Pictures are the second problem. In `htmlBytes`, any picture name whose `pictureDataUri` comes back empty keeps its original `src`. That can be a path or URL the document never carried, and the saved HTML then points outside itself. The fix is to skip names already embedded in the file (`isEmbeddedPictureName`). For every other name I always substitute the data URI. If the document lacks the data, the URI is empty and the reference disappears instead of surviving. I keep the escaped-name match on `src="…"` as it is.

On the loading side, `loadDocument` should call `installResourcePolicy()` before anything is parsed. After `setHtml`, it should call `neutralisePictureReferences(document)` so imported HTML cannot keep outside picture references either. The editor gets the same policy: `RichTextEditor` installs it in its constructor, and its `loadResource` answers image requests through `policyPicture` and nothing else. The RTF reader now understands tables, fields and footnotes, which makes tables in plain-text output far more common. That is part of why the table walk matters now. The new `ResourcePolicy` header has to provide these functions, and I should check that whatever other paths build documents also go through the policy.

A test should fix the exact plain text for a 2×3 table with a cell spanning two columns. The columns after the merged cell must keep their tab positions. The test should also cover a cell holding a line break and a cell with two paragraphs, a picture between words, and text before and after the table, so the newline placement is checked. For HTML, saving a document with an unembedded picture name should give `src=""`. An embedded picture should be left untouched. Loading HTML with an outside image reference should leave no such reference in the document.